The simulated services library is too forgiving to catch client bugs. Allocation, free and export accept device data that was never acquired on an open connection and heap handles that belong to no memory context. Free also accepts a mapping or a flip-chain buffer of the 2D library. All of these fail silently with a bare invalid-params error, and the misuse is not recorded. New device memory arrives zeroed, which hides missing initialisation. Buffer stamps can repeat across processes when a pid is reused. Nothing counts the references an allocation holds across processes. The simulator should behave like the real device here.

Today AllocMem creates a memfd, truncates it, maps it and fills in the header. Because the memory comes from ftruncate, the data is all zeroes. The stamp is the pid shifted into the high half, combined with State's ui32NextStamp counter, unless a test has set bNextStamp. ZOLSRVAllocDeviceMem2 only checks for null pointers. ZOLSRVFreeDeviceMem and ZOLSRVExportDeviceMem2 ignore psDevData entirely, and free hands whatever it gets to FreeMem. Export refuses a mapping, but with the same anonymous error as any other failure.

The stamp problem comes from pid reuse. A buffer exported by a process that has exited can still be mapped in another process. A new process that gets the same pid restarts its counter at 1 and can hand out a stamp that is already live. I want one counter per user in a POSIX shared-memory object, incremented atomically. That makes every stamp unique while the system runs, whichever process makes it. Relaxed ordering is enough, because only uniqueness matters. Only the first opener sizes the object: ftruncate runs only when the object is smaller than a counter. If shm_open or mmap fails, I fall back to the old pid-plus-counter form, but with a function-local atomic counter. The counter in State goes away, and the test override through bNextStamp stays as it is.

For reference counting, the count has to live in the shared MemHeader so that every process sees it, and it is updated with atomics. An allocation starts at 1. Mapping a descriptor adds one and unmapping subtracts one. An exported descriptor holds a reference of its own: the count goes up when the dup succeeds and down when the tracked descriptor is closed. To find the allocation from zolsim_internal_fd_closed, I record the memfd's inode in Mem at allocation time. The export record also has to carry that inode, which the export path needs to fill; that still needs a look. In fd_closed I take the inode out under g_fd_mu and release it before taking g_mu for reading, so the two locks are never nested. I only decrement if an unmapped allocation with that inode still exists in this process.

For misuse, every entry point now validates psDevData with DevDataValidLocked, the ones that take a heap check it with HeapHandleValid, and each reports through the MISUSE macro with a message naming the problem. Free refuses an unknown mem-info, a mapping (it points the caller to unmap), and a buffer that zolsim_internal_alloc made for the 2D library. To tell those buffers apart, zolsim_internal_alloc sets bDisplayClass after a successful allocation, looking up the new Mem under the write lock. I keep the old error code, ZOLSRV_ERROR_INVALID_PARAMS, so callers that check the return value behave the same. The mapping side gets the matching checks and reference counting at the same time.

Memory should no longer read as zeroes. I fill only the data part with kStaleByte after filling in the header, and leave the header page alone. The lookup in zolsim_internal_alloc relies on AllocMem having published the Mem. That is why it runs only when AllocMem returns ZOLSRV_OK.

Tests should cover the following:
- Stamps from two processes are distinct, including after a child exits and a new child is forked.
- Fresh memory reads 0xa5 and not zero.
- The shared count is 1 after allocation, 2 after an export, and back to 1 once the exported descriptor is closed.
- A mapping adds one to the count and unmapping removes it.
- Freeing a mapping, a 2D-library buffer, or an already-freed mem-info returns invalid params and records a misuse.
- Allocating with a forged heap handle or unacquired device data does the same.